When a batch run draws a watermark image much larger than the size it is drawn at, every page hands the full file to the control. Each page then decodes the whole image again, which is slow and memory-heavy on long runs. A run should decode such an image once, to a size that still covers the drawn size, and every page should draw that one result. An image already near its drawn size should be used as it is. A drawn size beyond the supported maximum should be scaled down with its proportions kept, and the log should say so.

As far as I can tell, the batch pipeline passes the stored watermark path, left, top, width and height straight to DrawWaterMarkImage on every page. The settings preview does the same today: `runWatermarkSample` calls `callMember` with `s.WatermarkImage` and the stored width and height. Nothing sits between the file on disk and the control. So a 3000 x 2000 PNG drawn at 300 x 200 is decoded at full size once per page. That is the cost I want to remove, and it grows with the number of pages.

My fix is a per-run object that owns a temporary folder. When an image needs reducing, it decodes the image once into a file sized to cover the drawn size, and it hands back that path along with the width and height actually to draw. I prefer this to letting each page reduce the image, because the whole point is one decode per run. I also prefer it to reducing the image once in the settings, because the drawn size and the source file can change between runs, and the stored settings should keep the user's own file. For an image near its drawn size, the object simply returns the original path, so no temporary file or extra decode is made for the common case.

The drawn size needs a ceiling. If the settings ask for something like 10000 x 5000, I scale it down to the maximum side, keeping the ratio, and log a line saying the image is drawn at most 4096 x 4096. That applies even when no reduction of the file itself happens. Otherwise a stale or hostile setting could make the control allocate an enormous bitmap.

The settings dialog has to use the same object. There, a slow decode must not freeze the preview. When the image needs reducing and is not made yet, I start the work on the global thread pool. I key it by path and size so repeated edits don't queue duplicates. When the work finishes, I post back to the application thread and redraw the sample through a QPointer, in case the dialog has closed. The reduced images also need a decode counter I can read from tests.

Edge cases I need to watch: the same path at a different drawn size must not reuse an earlier result. Proportions must survive the clamp; an image stored 1000 x 500 and asked at 10000 x 5000 should come out at the maximum by half of it. The left and top values must pass through untouched. I also need to decide what happens when the temporary folder cannot be made; probably it falls back to drawing the original.

The test runs twelve fake pages for three cases and checks each one. All pages must have succeeded. The decode count must rise by exactly one when the image is reduced and by zero otherwise. Every DrawWaterMarkImage call must receive five arguments, with left 3, top 4 and the expected drawn size. All twelve calls must share one path, and that path must differ from the source file only in the reduced case. The log must mention the 4096 limit only in the clamped case. A LogCapture helper and the new header are the only extra includes needed.